Saving a run file always moves its last-write date to the time of the save. For many runs that date is the only record of when the run happened, so an edit such as correcting the weight wipes it out. A save should be able to leave the file's modification time as it found it. Ordinary saves should still update the date, and the behaviour should be the same on Windows and POSIX.

The Windows file layer can already read a file's last-write time. Stamp converts ftLastWriteTime from 100 ns ticks since 1601 into nanoseconds since 1970, using a constant local to that function. It has no way to write the time back. I am adding SetModified(Handle, modifiedNs), which calls SetFileTime and passes null for the creation and access times so only the write time changes. The conversion has to be the exact inverse of Stamp: divide by 100, then add From1601To1970. I am moving that constant to the anonymous namespace so both functions share one value rather than two copies. The 64-bit tick count is split into the low and high DWORDs of FILETIME. Precision is 100 ns, and the header says so.

RunFile::Save reads the stamp before writing and sets the time after the writes but before Flush. A later write would move the date again. The POSIX side does the same through futimens with UTIME_OMIT for the access time. LockedFile goes through WritableHandle, so a file opened for reading throws 75. The test should set an old date with a sub-second part and check that the stamp read back is unchanged to the tick. It should also check that a normal save afterwards still moves the date forward.